When a test is run on a pad's raw HID values, its result reads exactly like the same test on processed values. That holds in the session detail, in spoken text, in the listing summary, in comparisons and in the PDF. Raw results need a visible "(Raw HID)" mark wherever their title appears. They should also pair only with the same test on the same values, so before/after comparisons stay honest.

A TestResult already has a source field. Its key() includes it, as in "drift|Left stick|processed", so two drift results on the same stick can already coexist. But title() and spoken() ignore the source, and a raw drift is titled just "Left stick: Drift at rest". Every place that reads the title therefore shows two identical rows: the detail view, the comparison and the PDF. I'll make title() append " (Raw HID)" when the source is raw, and leave processed and manual results with the plain catalogue title. spoken() builds on the title, so it picks up the mark too. Putting the mark in the title rather than in each view means one rule covers every reader.

The stored form must not change. toJson should keep "element" as the bare stick name, with the source as its own field, so the mark never leaks into saved data. fromJson must also round-trip the source. The tests should pin down a few things. A raw drift is titled "Left stick: Drift at rest (Raw HID)" and its spoken text carries the same mark. Its key ends in "|raw". A raw element-less result becomes "All buttons (Raw HID)". A manual rumble keeps the plain title(TestKind::rumble). Comparison pairing and listing probably also need a look so they match on source and mark raw entries.